An item_record that is declared without an initialiser holds garbage until something fills it. Records built in place, such as a shop's ware or a record used only to probe a price, can have fields read before they are set. A freshly declared record should already be a valid empty item, with every byte defined.

Right now item_record is a plain aggregate. Its members are type, the two pad bytes, body, amount, item_flags and enhancement, and none of them has a default. A local such as `item_record r;` is therefore indeterminate. Code that builds a shop ware or a price probe in place and fills only some fields leaves the rest, the padding included, unset. Reads of those fields are undefined, and the results can differ from run to run. The simplest fix is default member initialisers. type starts at -1, which the comment already documents as "no item". pad2 is zeroed, body is value-initialised, and amount, item_flags and enhancement start at 0.

The struct is saved raw, so its layout has to stay put. The existing static_asserts on sizeof 60 and on body's offset of 4 should keep holding. I'd want a look at whether map_body value-initialises cleanly. Adding initialisers keeps aggregate initialisation working under C++14 and later, but I should check any memcpy or union use. A test should declare a bare record and check type == -1 with every other byte zero.